Every Lua library source file names its private function table `kFunctions`. The tables sit in anonymous namespaces, so this compiles today. Still, the identical names make the files hard to tell apart when searching, reading symbols, or debugging, and they would collide if the sources were ever combined into one translation unit. Each library's table should carry a name that identifies its library. Behaviour and the exported function lists must stay exactly as they are.

Right now the keyboard library builds a `kFunctions` array from `FE_KEY_PAIR` expansions. It guards the array with a `static_assert` that the entry count equals `2 * kRowCount`, and it exports the array through `kLuaLibKeyboardFunctions = LuaLibFunctionList::Of(kFunctions)`. The comment above `kRows` also points at `kFunctions` to explain that row indices follow that table. The flow, saves, diagnostics and inert libraries use the same generic name for their own tables. None of this is a bug, because anonymous namespaces keep each table internal to its file. The cost is that a grep, a symbol list or a debugger shows five identical `kFunctions`, and a unity build would break on them.

I'll rename each table after its library: `kKeyboardTable` here, and `kFlowTable`, `kSavesTable`, `kDiagnosticsTable` and `kInertTable` elsewhere. A suffix like "Table" keeps the names apart from the exported `kLuaLib…Functions` lists. The alternative would be a naming convention that drops the anonymous namespace, but keeping the tables internal-linkage is still the right choice. In this file, every use has to follow the rename: the `kRows` comment, both sizeofs in the static_assert, and the `Of(...)` call. The exported symbol names stay unchanged, so registration code shouldn't need to move. I still need to check whether other library files use `kFunctions` too. There is nothing new to test. A clean build with the static_assert still passing, plus the existing keyboard lookups, confirms nothing shifted.